The checkout button on the counter screen does nothing today, so a cart can never be sold from the screen. It should store the sale and tell the cashier the invoice number. It should also show the total, what was paid, and the change or due. Then it should reset the screen so the same cart cannot be sold twice. The sales repository returns only the new sale's id, so today the caller cannot learn the invoice number without reading the sale back.

Today create_sale stores a whole sale and hands back only the new sale's id. The invoice number is taken and committed inside the call, so a caller that wants to report it has to fetch the row again. That fetch can fail after the sale is committed. For checkout I want the invoice number known however the later steps go, so "Invoice: …" can always be shown. I am adding create_sale_with_invoice, which returns the id and invoice number together, and I am keeping create_sale as the id-only form for existing callers.

Checkout also has to cap the discount at the subtotal the sale will be stored with. So the repository exposes sale_subtotal: each line total rounded, then summed and rounded to two decimals. The screen should reuse this rule rather than recompute it differently.

In this sales test file I am pinning three things. First, with the counter set to 77, the returned invoice is "INV-000077" and matches the stored row, and the counter then reads 78. Second, the stored subtotal equals sale_subtotal for the same lines. Third, for 3×0.35 plus 1×0.1 that subtotal is exactly 1.15, which guards the per-line rounding against floating-point drift.